A query's tokens are made today by calling the interpreter's regular expression from the bindings, a Python call per token on every compile. This puts tokenizing outside the C++ library, where it can't be tested or reused without an interpreter. The library should tokenize a query itself, one code point at a time, with exactly the results the token pattern gives. That means the same tokens, the same match starts with leading blanks included, doubled quotes inside single-quoted text, trailing blanks ending the query, and the same error position. Unicode blanks, digits and word characters must still follow the interpreter's rules.

Right now the bindings' `tokenize` keeps a compiled pattern in `g_tok` and calls its `match` at each position. It takes group 1 and the match end. For a token that starts with a single quote, it keeps going past each doubled quote by looking for the next quote. When nothing matches, it strips the rest of the text: if only blanks are left it stops, otherwise it raises a parse error at `pos`, the start of the attempt with the blanks before it included. Each token costs several Python calls, and the grammar header even calls this a cold path done by the interpreter's re. I want the scan to live in the library as a plain function over a `std::u32string` that returns spans (the match start, the token start, the end) and throws `ParseAt` with the match start.

I could compile `TOKEN_PATTERN` with std::regex. But std::regex doesn't know Unicode \s, \d and \w the way Python does, and it's slow. So I'll hand-match the pattern. Its alternatives are tried in order, and except for the number branch the first character tells them apart: `>=`/`<=` before `>`/`<`, then `=`, `,` and `*`, then quoted text up to the closing quote of the same kind, then a name (an ASCII letter or `_`, followed by \w or `.`), and finally the number. The non-ASCII classes come from a `CharClass` of three predicates. The bindings supply them through Py_UNICODE_ISSPACE, ISDECIMAL and ISALNUM-or-underscore, which is what re uses. ASCII stays hard-coded. Blank also covers 0x1C–0x1F, because Python's isspace counts them.

The number branch needs care. After an optional `-` it takes digits with an optional `.` and more digits, or a `.` followed by at least one digit. The exponent is optional and only counts if digits follow it, so in `1e` the `1` is one token and the `e` begins a name. A lone `-`, or a `-` followed by a blank, matches nothing, which is an error. A name can't start with a non-ASCII word character, because the pattern's first class is `[A-Za-z_]`. So `é` at a token start is an error, yet inside a name it is allowed. An unclosed quote fails, and so does a doubled quote with no quote after it. Both report the match start. I'll keep the rule that trailing blanks end the query, checked after skipping blanks.

The bindings then shrink. `tokenize` converts the query with `code_points`, catches `ParseAt` and words it through `parse_error`, and slices each token by `from`/`end`. The `ParseAt` struct moves up in the header next to the new types, and `g_tok` and `value_error` go away, with `parse_error` using `raise_from` instead. Whatever set up `g_tok` at module init probably has to go as well. That needs a look.

The test should pin this down with a fake `CharClass` (U+2003 as a blank, U+0663 as a digit, é as a word character). It should check each alternative's output as "start:text": `>=` against `<>`, a signed float with exponent, `1e`, `.5`, `-.5` and `5.`, a doubled quote followed by trailing blanks, a double-quoted string with a `'` inside, non-ASCII digits and names, the empty query, and errors at position 1 for an unclosed quote, a dangling doubled quote, a lone `-`, a leading é and `;`.